When Kestrune asks the IDE for the project's files or the modified editor files and the IDE cannot produce a list, because no project is active or the collection fails partway, the transfer file is still marked ready. Kestrune then reads whatever list was already in that section, possibly one left from an earlier request, and takes it as this request's answer. Kestrune should still always get a ready transfer file. But when no list was written for this request, it should be able to tell that, and whether the cause was a failure.

Today AnswerTransfer first refuses a transfer file that may not take an answer. It then sets up a TScopeExit that calls SignalTransferReady however the collection ends, and runs the collection. ProjectFilesRequest simply returns when GetActiveProject yields nothing, and an exception can leave either request before WriteTransferFileList runs. In both cases the file is signalled ready over a section this request never touched. Whatever list sits there, probably a stale one, then passes as the answer.

I want the collection to report whether it wrote its list, so each lambda returns a bool. ProjectFilesRequest returns false when there is no project and true after writing. EditorFilesRequest returns true once it has written, since it always writes. AnswerTransfer takes the section name. When the collection reports that it wrote, the file is signalled ready as before. When it did not, SignalTransferReadyUnlisted marks that section as unlisted for this request, with a flag that tells a failure from a plain "nothing to list". The failure case uses TScopeFail, so the marking runs only while an exception unwinds, and the exception still propagates as it did before. I could have the early return write an empty list instead. But an empty list is a real answer, such as a project with no claimed files, and Kestrune should not mistake "no project" or an error for it. A try/catch that swallows the error would change how failures reach callers, and I do not want that.

SignalTransferReadyUnlisted has to exist with this signature. It probably must not throw while it runs during unwinding, and that still needs a look. The Kestrune side also has to understand an unlisted section. Tests should pin down three cases. With no active project, the file ends up ready and ProjectFiles is not read as a list, even when an earlier list was present. With a collection that throws, the file is ready, the failure flag is set and the exception still propagates. With a normal collection, the written list and the ready signal stay as they are today.